The level benchmark reports frame-time percentiles over the whole run. That blends ordinary frames with the frames during the era switch, where fog costs the most and the render scale is held. A slow switch can therefore hide inside a good overall p99, and a regression in ordinary play can be masked by switch spikes. The benchmark should report frame-time p50 and p99 separately for frames during the switch and frames outside it, so each can be tracked and compared on its own.

Today `playLevel` pushes every frame's time into `frames` and derives p50, p99 and max from that one vector. It already knows which frames belong to the switch, because `level.holdsRenderScale()` gates the floor sampling and the `held` flag. That signal is not used to split the timing statistics, so the counters cannot show whether the cost sits in the switch or in ordinary play. This matters more now that the scale controller also watches the slowest frame in its window before raising the scale, and the shadow pass skips wall panels as casters.

I will keep two more vectors, `quietFrames` and `switchFrames`. Right after the frame time is recorded, I push it into one or the other according to `level.holdsRenderScale()`. I clear both at the start of each iteration alongside the others and report `quiet_frame_p50_ms`, `quiet_frame_p99_ms`, `switch_frame_p50_ms` and `switch_frame_p99_ms` through `bench::percentile`. I keep the existing combined counters so earlier results stay comparable. I classify by the same query the floor sampling uses rather than by `held`, because `held` is also true on frame zero, and that first frame is not part of the switch.

One edge case: a level with no era switch leaves `switchFrames` empty. I need to check how `bench::percentile` handles an empty vector before relying on it, and guard if it does not handle that. A test should confirm that the two groups together account for every recorded frame, and that a level which never holds the scale produces well-defined switch counters.